The end-to-end test for a sync whose runtime archive trickles in for ever sets the run client's request bound to 5 s. On a loaded machine that is too short for the index and the archive's request to go out, so the test fails spuriously. It should pass reliably on slow machines while still checking the same behaviour.

The test sets the run request timeout through kTestRunRequestTimeoutVariable to "5", then serves a runtime whose archive trickles in, expects the sync to end as a download failure at that bound, and expects the next sync to succeed with the archive whole. With a 5 s bound the whole run can be cut before the index and the archive's request have gone out when the machine is loaded. The test then fails for a reason that has nothing to do with what it checks. Elsewhere the project is giving loaded machines more room for the self-test's and the keyring call's bounds, and this test has the same cause.

I'll raise the value to "15". That is still well under the product's 600 s, and the variable may only shorten this bound, so the override is still accepted. I'm not adding a new override mechanism for this; a larger value in the existing variable is enough. The cost is that the test takes about 10 s longer. The comment above the test should give the new figure and say why. The assertions stay as they are: the download failure, the release of the running flag and the runtime folder, and the later sync installing the runtime and running the client.